The synthetic fixtures get a character's facing backwards. Characters face along their own -z, so heading h walks along (sin h, -cos h). The fixtures assume +z is forward instead. As a result, the areas' follow camera sits in front of the player instead of 180 inches behind. The dialogue camera sits behind the player instead of in front. The walk move and the crowd walkers step backwards, and the player starts facing away from the hall. The fixtures should agree with the -z convention everywhere, because tests built on them check the wrong geometry.

The fixtures describe camera bindings by offsets in 1/256 m. A bound point lies at its anchor minus the offset, turned by the player's angles. The header comment already covers the y axis: world y grows downward, so a +y offset lifts the point above the hips. It says nothing about z, and the z values were written as if +z were forward. kFollowOffsets puts the eye at z = 1177 and calls that "behind", and kFaceOffsets uses -774 and calls that "in front". Under the -z-forward convention, subtracting +1177 moves the eye toward the character's front, so the follow camera looks back at the player's face. The dialogue camera ends up at the back of the head. Both signs need to flip: -1177 for the follow eye and +774 for the face eye. The y components and the zero target z stay as they are.

The same mistake appears in the motion data. The walk move's translationBlock carries 24 in its last slot, and its bank is built with moveBank(8, 3.0f). The crowd walkers use characterBank(8, 2.0f). These positive values are probably the per-frame advance along z, so each one should become negative. A walker at heading 0 should then travel toward -z, matching (sin h, -cos h). I'll put that formula in a comment next to the walk move so the next reader doesn't have to rediscover it.

Flipping the data also changes the start state. The player sits at z = -2 * kTenMetres with heading 0, which now means facing -Z, out of the hall. To keep the intended scene, where the player looks into the hall, the heading at offset 56 becomes 2048, half of the 4096-unit turn. That gives the walk direction (sin π, -cos π) = (0, +1). The saved game's pose at the fountain also needs a deliberate facing. With yaw 90 the formula yields +X, but the pose should face -X, which is yaw 270. I'll comment both facings in place.

One alternative is to leave the offsets alone and give every character an extra half turn. That doesn't work, because the offsets are turned by the player's own angles: rotating the player carries the wrongly placed camera along with it. Changing the engine's forward axis is also the wrong fix, since the convention is what the fixtures should describe, not the other way round. Correcting the signs in the data is the honest fix, and I'll extend the header comment to state that -z is behind.

kFollowOffsets is duplicated in another file, next to kThumbnailCameraMode, with the same values. It has to change in lockstep or the two sets of fixtures will disagree. I should also search for other hand-written z offsets, headings or yaws that assumed +z forward. Any test that hard-codes expected camera or player positions derived from the old fixtures probably needs its expectations rechecked, not blindly updated.

A test should pin down the geometry rather than the raw numbers. At the start heading, the follow eye must lie behind the player (smaller world z here) and above the hips. The dialogue eye must lie between the player and the direction it faces. One walk step must move the player in its facing direction, +Z at heading 2048. A crowd walker at heading 0 must move toward -z. Reloading the saved game must restore a pose facing -X.